A record file declares its own record size, but nothing checks it against the records its caller actually uses. If a caller with 4-byte records reads a file of 64-byte records, the read succeeds. When a caller puts or appends a record, the store copies a full file-sized record out of the caller's buffer, whatever that buffer's real size. A foreign or mis-built file, such as a bank of 256-byte records where 512 are expected, should be reported as unreadable, not loaded. A record of the wrong size should never reach the file.

Today DB_RFAF takes records as bare pointers. append(rec) and put(n, rec) get no length, so the store can only copy as many bytes as the file's own record size, the one passed to init. With a 298-byte file and a caller buffer of exactly 298 bytes that works. With a caller holding a uint32_t and a file of 64-byte records, it would copy 60 bytes from past the end of the caller's object. readf(h) has the same blind spot on the other side. It accepts whatever record size the file header declares and hands back data that the caller will then index with its own, different record layout.

The cause is that the caller's idea of a record size never reaches the store. The fix is to make every entry point that moves a record, or interprets a whole file of records, take that size explicitly. readf gets the size the caller expects. put and append get the size of the buffer being stored. I prefer an explicit size argument over padding short records or truncating long ones. Silent padding would let a caller with the wrong struct write plausible-looking garbage, and truncation on read would hide a file of the wrong kind. Refusing in both directions means a mismatch shows up as a plain failure at the boundary.

The behaviour on mismatch has to match the failure paths that already exist. readf should return false and leave the object as a broken file already leaves it: data null and max_rec 0. The existing broken-file test already checks those after a failed read. put should return false. append should return a value at or above append_limit, which is what it already returns when there is no data yet. Neither should touch max_rec or fill a slot, so is_empty stays true for the slot that was aimed at.

Every existing caller has to change to pass its size. In this test file that means sizeof rec for the 298-byte records, sizeof zero for the 4-byte file, a literal 4 for the "abcd" appends, and the matching record size in each readf. Elsewhere in the project every user of readf, put and append needs the same treatment, and each call site still needs a look to confirm which size it really means. The repair tests probably depend on this. They expect a binder.bnk built with 256-byte records to be reported as unreadable and taken out of the working copy. They also expect the repair of main data to be refused with every CLB slot left as it was. That only works if the bank reader passes 512 and the store rejects the file.

For the new test I write a file of 64-byte records with one record at slot 3, then read it back with a range of caller sizes. The sizes are 4, one below (63), one above (65), a larger standard size (512), and the exact 64. Only 64 may succeed, and it must come back with max_rec 3. Every other size must fail with data null and max_rec 0. Checking both neighbours of 64 catches an off-by-one in the comparison. Checking both a smaller and a larger size catches a check that only guards against one direction.

On the write side, against the same in-memory 64-byte file, the test appends a 4-byte record, puts a 4-byte record at slot 10, and puts the 64-byte buffer at slot 1 but declares only 63 bytes. All three must be refused. max_rec must equal its value from before those calls, and slots 10 and 1 must stay empty, which confirms that nothing was partly written. The append-limit test keeps its meaning with the size passed, including the no-data case returning append_limit.